Closing the card table window while a turned card holds the game, for example with OK or the close box during the pause after a losing card, only defers the close until the hold ends. The window should instead end the turn and close at once, showing the same end state and tally.

Today CardGameWindow::done checks m_table.turning(), keeps the result in m_pendingResult and returns. afterTurn then closes the window once the hold timer fires. The user is left looking at a window that ignored the close. The card table header says the window "times how long a turned card holds the game, then calls finishTurn". I want a close to call finishTurn right away, as the hold's end would: every card turned after a loss, the winnings shown, then settle and close. The hold timer can't be stopped, so its later firing will still call endTurn. I therefore document that finishTurn does nothing with no turn under way, and the window guards on turning() before it announces.

In this header only the comments change, on finishTurn and at the top. The window splits afterTurn into endTurn and announceTurn, keeps the turned slot in m_turnedSlot, and drops m_pendingResult. The pyramid window gets the same treatment. A test should press OK during the loss pause and check that the window closes at once with slot 0 face up and "Winnings: 0". It should also elapse the timer afterwards and check that nothing is announced again.